The music sync test hard-codes its own 20 ms limit for how far a cut, flash or change may sit from its accent. That limit can drift away from the tolerance the schedule itself promises. The test should check events against the schedule's own sync tolerance, so the two cannot disagree.

The test EveryCutFlashAndChangeLandsOnAnAccent finds the nearest onset for each event. It then asserts two things: the absolute offset is at most kMostOffset, a file-local constant of 0.020 seconds, and the onset strength is at least kLeastStrength. So the test has its own copy of the timing window. If the schedule code tightens or loosens its notion of "in sync", the test would still check 20 ms, either failing for no reason or missing a real drift.

I'll drop kMostOffset and compare against schedule::kSyncTolerance, which probably still has to be defined (or exported) on the schedule side with the value the schedule means to guarantee. I'll keep kLeastStrength local, since the strength threshold is purely about the onset detector, not the schedule. The comment above it needs rewording so it no longer describes a local offset limit. The printed table line stays the failure message, so mismatches still show the offset in milliseconds.